The SAD kernel test in RdCostTable checks the general slot (slot 8) with width 7. The vector kernel refuses width 7, so that case cannot be compared under both kernel tables. The test needs a general-slot width that every table computes, so the plain-sum comparison runs whatever kernels are active.

SadKernelsAgainstAPlainSum loops over slot/width pairs and compares each slot's kernel with a plain sum. The general slot, 8, is paired with width 7. A comment I am adding says the vector kernel works in groups of 4 and refuses 7, so the case probably fails, or is not comparable, when the vector table fills that slot. The other cases use widths 4, 8, 9, 12 and larger; none of them is below 4.

I will pick width 3 rather than drop the slot or add a per-table branch in the test. Width 3 falls below a single group of 4, so my understanding is that the vector kernel handles it too, and the general slot stays covered under both tables. I still need to check how the vector kernel treats a width under 4 (whether it falls back to scalar), so I will confirm it accepts 3 before relying on that. The comment records why 3 was chosen so nobody swaps 7 back in. The other slot/width pairs stay as they are.